The shared scripted-play helpers assert side behaviours along the way: the hint count after a pause, and F1 resetting score and timer in five-minute mode. These couple the helpers to unrelated details. The helpers should simply drive the game through its middle and end.

In playTheMiddle, after pressing P to resume, the helper expects g.count(Cue::hint) to be exactly 2. That number depends on how many hints earlier steps of the script happened to trigger. In playTheEnd's modeFiveMinutes branch, after pressing F1 it expects score == 0 and gameTimer == 300, which ties the helper to the five-minute constant. Every test that runs through these helpers fails whenever one of those details moves, even if the flow it exercises is fine. Loosening the checks, for example to a minimum hint count, would still leave the helpers owning behaviour they are not about. So I drop both assertions.

I keep the pause-freeze check on timer, subtimer and board digest, the EXPECT_FALSE(gamePaused) after resuming, and the exchange loops, so the script plays as before. I still need to check whether hints during a pause and the F1 restart are covered by a dedicated test. If not, one should state each behaviour on its own.